Every collection listing (the detailed listings TFLisRecauda1 and TFLisRecauda2, the averages by machine and by zone, and the listing without detail, TFLisRecauda4) repeats the same members and methods. Each keeps its own session reference, row source and layout. Each has the same layout() and hasRows() and a one-line render() that prints nothing when there are no rows. Keeping five copies in step is tedious and easy to get wrong. I want that shared behaviour defined once, so the listings stay consistent and a new listing only has to build its query and bands. What the listings print must not change.

Today CollectionListing is a pure interface with virtual layout(), hasRows() and render(). Each derived listing holds its own Session reference s_, a VectorSource source_ and a Layout lay_, built in its constructor with the listing's title. Each overrides the three methods identically. layout() returns lay_, hasRows() checks source_.size() > 0, and render() calls renderIfAny(lay_, hasRows(), printedNow(s_)). The per-class render definitions in this file differ only in the class name, so the duplication is exact.

I'll move that state and behaviour into CollectionListing. It gets a protected constructor taking the session and title, which initialises s_ and lay_, and it keeps s_, source_ and lay_ as protected members so the derived constructors can keep filling source_ and configuring lay_ unchanged. layout() and hasRows() become plain inline members. render() gets one definition, in the file that already holds TFLisRecauda1. I'm dropping virtual on them rather than keeping them as overridable defaults, because no listing does anything different. Keeping them virtual would only invite drift. The base keeps its virtual destructor because the window probably holds listings by base pointer.

In this file, the three constructor initialiser lists switch from s_(s), lay_(...) to CollectionListing(s, ...), and the three render definitions go away. The file also closes and reopens the collection_reports namespace between the zone listing and TFLisRecauda4, repeating the using directives for report and parts. That split no longer serves a purpose, so I'll let the whole file sit in one namespace block. I need to check that the earlier using declarations still cover TFLisRecauda4's code. The header for these classes has the same close-and-reopen pattern and shrinks to bare constructor declarations. Members such as TFLisRecauda1's state_ and TFLisRecauda2's mediasSum_ stay in the derived classes. Base-class initialisation order is fine: lay_ exists before the derived constructor body adds bands and sets beforePrint.

One edge case matters. With no rows, render must still give back nothing at all, with no page, exactly as renderIfAny did per class. The existing expected-file tests for the detailed listings should keep passing unchanged, and that is the real pin: output byte-for-byte the same. A test-side cleanup goes with it. The column-at-x helper in the detailed listings test becomes a shared test::textsAt in a support header, so the averages and no-detail listings can be checked by column too.